Adding a downloaded file to the staged set takes longer the more files are already staged, because every addition compares its name against each earlier one. Large updates with many files should stage quickly. The behaviour must not change: a later file whose name matches an earlier one, ignoring case, still replaces it, and the earlier backup is deleted.

Today `StagedFiles::add` walks `staged_` and calls `sameFileName` on each entry until it finds an earlier one with the same destination. If it finds one, it deletes that entry's staged file and overwrites the entry. Otherwise it appends. Staging n files therefore costs quadratic comparisons. I want a hash map from the folded destination name to the entry's index in `staged_`. With `try_emplace` I can find a match and insert a new key in one step. The folding has to use `foldFileNameChar` so that the map treats names as equal exactly when `sameFileName` does; I still need to check that the two agree. Stored indices stay valid because entries are only appended or overwritten in place, never erased one at a time.

The map must be emptied wherever `staged_` is emptied. That happens in `discard`, and in `commit` when it moves the entries out. Otherwise a later `add` would index into a vector that no longer holds that entry. The header needs the map member and `<unordered_map>`. A test should stage "Loja.exe" and then "LOJA.EXE", expect `size()` to be 1, and after commit expect only the later file with its content to be left.